The recording sizes are defined more than once. The acquisition state carries its own lead ring size (3600) and monitor ring size (15000), and the document separately declares kLeadCapacity (3600) and kMonitorCapacity (15000) for the same buffers. The painting code hard-codes 1480 for the visible column and 4 for the monitor strips, and the decoder tests a raw 255 for frame sync. If one copy is changed and the others are not, the decoder, the document buffers and the painting stop agreeing. I want each of these numbers to have one definition that every part uses, with behaviour unchanged.

In this file, AdvanceMonitorHead, MoveMonitorPage and AdvanceFrame wrap their indices against AcquisitionState::kMonitorRingSize and kLeadRingSize. They drop the tail against kMonitorKept and kLeadKept, and AdvanceFrame moves the display start once the fill passes kColumnShown. DecodeTwelveLeadBytes resets m_nFramePos whenever the byte is 255. These numbers duplicate the document's kLeadCapacity and kMonitorCapacity. The rings the decoder writes into probably point at the document's storage, so the two sizes have to stay equal. Nothing enforces that today.

I'll put the sizes and retention limits in one shared header at namespace scope, and the wire values (frame sync, sample offset) in a protocol header. I could have had AcquisitionState refer to CZM540Doc's constants, but that would pull the Qt document class into plain decoding code, which is the wrong direction. A neutral header that both sides include keeps the acquisition code light. kColumnShown becomes kColumnSamples, so the live painter can compute its visible column width from it instead of carrying 1480 on its own. The painter's strip count also gets a name in place of the literal 4.

This has to be a pure rename in behaviour. The wrap checks stay equality on pre-increment, and the tail and display advances stay strict greater-than against the kept and column limits. The monitor page still jumps by one strip when the head runs more than kMonitorKept ahead of the display start. The sync test must still match exactly 255, and SampleOfByte must still subtract 126. Everything that qualified the old names needs updating: the painting code, the document header and the view tests that wrote CZM540Doc::kLeadCapacity. The tests' fake line can also use the protocol header's identify command and identifier, so they don't repeat the bytes.

Tests should fix the values and how they relate. The capacities stay 3600 and 15000, the kept limits stay 3000 and 12000 and below their capacities, and the column width stays at or below the lead kept limit. The strip count times the strip length should equal the monitor kept limit, as 4 × 3000 = 12000 does now, or the painter's loop bound no longer covers what the ring keeps. A decode test should show a 255 byte still restarting the frame.